The clean-up helper keeps its own private copy of the "run an operation and put its result into an optional slot" logic. The concurrency header already provides the same helper for general use. Having two copies means they can drift apart. The clean-up code should reuse the shared one and keep only the extra handling for operations that return nothing.

At present `detail::keep_result` has two overloads. The template co_awaits an `awaitable<T>` and emplaces the value into a `std::optional<T>`. The `void` overload awaits the op and emplaces an empty `std::monostate`. `with_clean_up` wraps the user's op with it inside `run_counted`. My understanding is that concurrency.hpp already offers a generic `store_into` with the same template shape, so I drop the local template, include that header, and rename the void overload to `store_into`. The call site in `with_clean_up` then becomes `detail::store_into(...)`. I keep the void overload because a bare `optional<void>` can't exist, so `with_clean_up<void>` still needs the monostate slot.

One thing I need to check: the generic `store_into` probably lives in `zelq::core` or a nested namespace, not `detail`. The qualified `detail::store_into(...)` call has to find the template for non-void `T`, which may need a using-declaration or qualification. I also want to confirm that the overload for `awaitable<void>` is not ambiguous with the template. Tests should check that both a value-returning op and a void op still store their result and still propagate failures.